The store test support carries its own copy of the fork, exec and poll child-process runner, and its own file reading and writing, although the shared test support library already offers these. On top of that, every store test writes the tolvena.ini for the test server by hand, repeating the same six keys with small variations. The service tests also parse the PID out of `net query` output themselves. I want one place for each of these so that the store tests stay short and behave the same way, and so that a fix to process handling reaches every test.

Right now `storetest::RunProcess` does everything itself. It copies `environ` into a map and overlays the caller's `env`. It opens a close-on-exec pipe, forks, and in the child points stdout and stderr at the pipe before calling `execve`. The parent polls the pipe until the deadline, sends SIGKILL when the deadline passes, and reaps the child with `waitpid`. A signal death becomes an exit code of 128 plus the signal number. None of this is specific to the store tests, and `testsupport` already has a process runner. Keeping a second copy means two places handle timeouts, merged output and exit codes, and the two can drift apart. `WriteFile` and `ReadFile` are the same story: thin ofstream and ifstream wrappers that duplicate what `testsupport` provides.

My plan is to make `storetest::RunProcess` a thin adapter. It calls `testsupport::RunProcess` with `Output::Merged`, since `ProcessResult::output` is documented as stdout and stderr together. It then maps the result's exit code and `out` into the existing `ProcessResult`. I keep the `storetest` signature, so `Net` and the other callers stay as they are. In the header, `WriteFile` and `ReadFile` become using-declarations for the `testsupport` versions, and `TempDir.h` is included there. That lets the definitions in this file go, along with `fcntl`, `poll`, `signal`, `wait`, `cstring`, `fstream` and the `environ` declaration. One thing needs a careful look. The shared runner treats an empty value in `env` as removing the variable, and I'm writing that into the header comment. The old code set the variable to an empty string instead, so I need to check that no caller passes an empty value expecting the variable to stay present but empty.

The INI duplication is the bigger source of noise. One fixture's `WriteIni` builds `ServidorCentral`, `UsuarioServidorCentral`, `SenhaServidorCentral`, `Servidor`, `Caminho` and `Senha` from `testdb::Server()` and the `kDs*` constants. It then merges extras by key and writes a `[Tolvena]` section with CRLF lines. The in-process sender test repeats the same keys, and the pull test builds the whole text as one long concatenated string with `MonitorarComando=1` appended. I'm splitting this into two helpers. `StoreIniKeys(storePath, extra)` returns the keys. Each extra key either replaces the key of the same name in place or is appended at the end, which keeps the order the fixture already produces. `WriteIni(path, keys)` renders the section with CRLF endings and writes it through `WriteFile`. I'm keeping them separate rather than having one helper write the file, because `InProcessSender::WriteIni` takes keys and not a path.

For the pull test, passing `MonitorarComando` as an extra appends it after `Senha`. That is the same position the hand-written string used, so the file contents should come out the same. The sender test passes no extras and gets exactly the six keys it listed before.

The PID parsing moves out of the fixture's `QueryPid` into `ServicePid(registryDir, service)`. It runs `net query` for the service, finds "PID", and takes the first run of digits after it. It returns 0 when either of those is missing. The fixture keeps its own `QueryPid` as a one-line wrapper. One edge case stays as it is: if digits appear after "PID" but not directly in the PID field, `stol` will still parse them. That was already true of the fixture's code.

For verification, the existing store suites are the real test. Service start and stop, the sender and the pull flow should all pass unchanged, because they go through the new runner and the generated INI. A direct check I want is that `StoreIniKeys` with an extra of an existing name replaces it in place and a new name lands last. I'd also like to confirm that a process hitting its timeout still returns promptly with a nonzero code through the shared runner.